Several of the larger dialog windows (the grid export dialog, client import from CSV/vCard, statistics) each build the same frame by hand: the shaded background, the pale container panel, the dark-blue title band with icon and white bold title, and the pale yellow hint panel at the foot. The copies have drifted apart in small ways and every new dialog has to copy the block again. I want one shared way to build this frame and hint panel, so these dialogs look the same and stay the same.

Right now each of these constructors creates a TGradientBackground sized to the window, a TShape "panContainer" with kAzzurrino and kBordoContenitore, a "shpSfondo" band 64 high inset by 8, a TPicture "imgTitolo" at 12,8 sized 48, and a "lblTitolo" at 70,8. Only the container rectangle, icon, title text and title width (560, 800, 500) change. Each of them also hand-builds a "shpInfo" TShape with a "panInfo" label inset 12,4. The copies differ in detail: the grid export sets boldness on a separate QFont, and statistics colours its title with SetTextColour and its label with a local Label helper at size 10, not DialogFont. I still need to check that the statistics hint font matches DialogFont once it is unified.

I'll put two free functions next to TGradientBackground in the shared UI helpers, not in a TDialogWindow base-class hook, because only some dialogs use this layout. Callers still need panContainer and shpSfondo, to place imgMano or list them as hint clearers. So the frame builder returns a small struct holding those and lblTitolo. The info builder returns the label and, through an optional out-pointer, the panel, since grid export keeps shpInfo as a member and import clients uses it as a hint clearer. Sizes come from the rectangle: band width is container width minus 16, label is panel minus 24 by minus 8. That reproduces the old 964, 940 and 30 figures. The background still takes window->rect() at call time, so the window must already have its size, as before.

The header needs a QLabel forward declaration and the source file needs to include QLabel. A test should check the object names, the parent chain, the geometries derived from a given rectangle, the bold 15 Verdana title, and that the panel pointer is filled only when one is asked for.